The C decoding interface exposes whole-machine facts, such as caches per core type, the JSON and the text report. It gives no way to ask where each logical processor sits: its package, die, core, APIC ID and core type, or which cache copies it shares with others. Callers who want to draw or reason about topology have to parse the JSON. cpureport's SVG picture of the machine also cannot be had through the library. Both should be reachable from C and from the C++ wrapper, with unknowns reported as such.

Today the header lets a caller count and read caches per core type and package, read problems, and render JSON, text and a leaves dump. The decoded machine already carries a per-processor map in info.processors, whose entries are cpuprobe::ProcessorPlace. Each entry has a number, a read flag, an optional APIC ID, optional package, die and core, an optional core type name and a list of cache uses. There is also a report library that can produce an SVG through svg_report. None of this is in the stable C surface, so a caller can only get it by reparsing the "processors" section of the JSON.

I'll follow the shape the header already uses for caches: a count function, an indexed getter that fills a plain struct, and a second indexed getter for the variable-length part. That makes cpuprobe_machine_place_count, cpuprobe_machine_place and cpuprobe_place_cache. Packing the cache list into the place struct would need ownership rules, and the existing index-and-fill pattern avoids that. Unknown values become -1, following the existing or_minus_one convention, and the core type name is NULL when unknown. The APIC ID is int64_t so that -1 never collides with a real 32-bit x2APIC ID. The core_type pointer points into the machine's own storage, so the comment must say it belongs to the machine. Each cache use's index refers to the package's caches as cpuprobe_machine_cache() with CPUPROBE_PACKAGE returns them. The copy is -1 when copies can't be told apart, for example when only one of many processors was read.

The SVG entry point mirrors cpuprobe_machine_text without the clock. It is wrapped in guarded, checks its arguments, and hands out a string freed with cpuprobe_free. Out-of-range indices and null out-pointers return CPUPROBE_E_ARGUMENT. The C++ face needs a Place struct and a places() method that turns -1 back into empty optionals through detail::count, plus svg(). The file that builds whole reports needs the svg_report include.

A test should read a small dump of two threads of one core, with APIC IDs 0 and 1 and no die known, and check the following. There are two places, the numbers and APIC IDs match, and both share the same core. Each thread's cache list lines up index for index with caches(), every copy is known, and the two threads agree. The SVG should start with the svg namespace element, carry data-numbers for both processors and mention the source label. The test should also read a single processor out of a larger machine and confirm that nothing is placed and no copy is told.